The Manifest.mbdb parser caps the index at a byte size but not at a record count. A hostile or damaged index of many small records can therefore make it hold far more records than any phone writes. Such an index should be refused with a clear "damaged" message naming the limit. The limit should also be testable without a huge input.

Today `MbdbIndex::parse` refuses an index larger than MBDB_MAX_BYTES (1 GiB). It then reads records until the data runs out. It reserves data.size()/160 entries up front. Each record costs memory beyond its bytes, so a gigabyte of minimal records means a very large vector. I will add a record cap of five million, about ten times a large backup. The parser checks the cap before reading each next record. When the vector already holds max_records, it fails through `damaged` with "it holds more than N records, more than any phone writes." The reserve estimate is also clamped to that cap.

I pass the cap as a defaulted parameter rather than hard-coding it. That way a test can lower it to 2 or 3 instead of building millions of records, and existing callers are unaffected. The bound is exact: exactly max_records parse, and one more is refused. The test parses three records under a limit of 3 and expects success. Under a limit of 2 it expects that exact message.